The two labelled input controls, the text box and the combo box, each keep their own copy of the same saved members and accessors. That covers field tag, format, max length, mandatory, search, search id link, label name, alignment and width, and the pass-through colours, enabled, locked, border style and text. Each also has its own WriteProperties and array-element copy. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want the shared behaviour defined once, with the public properties and their change notifications staying the same for both controls.

Today LabelledControl already holds the shared state: fieldTag_, format_, maxLength_, mandatory_, labelName_ and the rest. It also holds the Label and Entry parts, the Changed helper and the BackStyle rule, which it exposes as BackStyleValue and RefuseBackStyle. WriteProperties is pure virtual, though. Every accessor and setter lives separately in TextBox and ComboBox, and so do CopyFrom and the member table rows. ComboBox's CopyFrom does CopyCommonFrom, SetUserMode, SaveTo into a bag, then ReadProperties. TextBox probably does the same. The duplication is what causes the trouble. The setters all follow one pattern: store the value, push it to Label or Entry where it applies, relayout where the layout depends on it, and raise PropertyChanged.

I'll move the setters into LabelledControl and add ResizeScreen and SaveTo as pure virtuals, so the base can relayout and serialise without knowing which control it is. Mandatory, Search, LabelName and LabelWidth call ResizeScreen, because they change what is laid out. LabelAligment only sets the label alignment, and MaxLength forwards to Entry. The colours, Enabled, Locked, BorderStyle and Text write straight through to Entry, with no member of their own. The BackStyle pair becomes the real property. The getter raises errGetNotSupportedAtRuntime in user mode. The setter always raises, with errSetNotSupportedAtRuntime or errSetNotSupported depending on userMode_. WriteProperties becomes non-virtual: it calls SaveTo and then ApplyFontSizes. I still need to check that the old per-control versions did exactly that. CopyMembersFrom takes over the copy sequence, and TextBox::CopyFrom forwards to it. The member table rows move into a SharedMembers template, so both controls list identical rows but keep their own loading order. A base-class table would force a single order.

The edge cases are these. SetEnabled is now an override of UserControl's, so callers through the base pointer reach the entry. The getters for TextBoxAligment and LabelHeight have no setter in the base. TextBox says LabelHeight relayouts, so its setter probably stays per control. The row loader for LabelHeight must still set the label height as the old ComboBox row did. ComboBox's ComboBoxHeight row stays its own, so the shared rows should not assume a TextBoxHeight. Any control-specific setter that survives in a subclass must not hide the base one with different behaviour.

Tests should pin down several things for both controls. Each setter raises PropertyChanged with its exact member name. The layout-affecting setters change positions. BackStyle raises the right error in each mode. A WriteProperties/ReadProperties round trip keeps every member. And CopyFrom reproduces element 0's members and user mode.